After running a diagnostic such as testsym on a PGN file, the user's own position comes back with the wrong move number and side-to-move bookkeeping, because the diagnostic loads other positions along the way. The user's position should come back exactly as it was, FEN move counters included.

CBoardSnapshot's constructor saves the board state: the line, hmRoot, iPVEnd, cGamePlies and the evaluation tables. Restore puts all of it back. But ToCPosition counts the move number from the move number and player of the last load, nLoadMoveNumber and nLoadPlayer. Those live in an anonymous namespace in the conversion code. Each position the diagnostic loads overwrites them, and the snapshot never captures them, so the restored board reports a move number taken from the last file position.

Those two values can't be reached from outside that namespace, so I'll expose a small getter and setter pair over a CLoadOrigin struct. That seems cleaner than making the globals visible. The snapshot stores an originSaved member, which means the snapshot's header has to include chlibcnv.h. The save belongs in the constructor, next to cGamePlies, and the restore next to where cGamePlies is put back.

A test should load a FEN with a non-default move number, e.g. 30, run testsym on a short PGN, and check that ToCPosition's FEN is identical to the original.